Every form page lists its key-backed fields by hand twice: once to bind each field to its form member, and again for number ranges. That list drifts from the form's key table. Each page's fields should instead come straight from that table, with tips and spin buttons.

Today the SoundsPage constructor binds each control to its member by hand. BindFile does both the exchange binding and the "..." button wiring for engineSample and skidSample, and sampleRpm gets its own exchange.Bind. ShowKeyTips then runs afterwards to put the key names in the tooltips. Other pages, such as Driveline, also hard-code AttachNumberField ranges. So every field is named in several places, and nothing catches one that is left out. I want FormPage::BindKeys, run right after setupUi, to bind every field that names a key of Form::Keys(). It should set the tip and attach the number fields. It should also remember the keys it could not find, except the ones the page shows through its own controls.

Because the binding now happens there, BindFile has to shrink to BindPicker and only wire the button. WheelModelsPage still binds its wheel and brake edits explicitly, because those are probably not table keys. The fields for the Sounds keys have to be found by BindKeys, so the widget-to-key matching in BindKeys still needs a look. A test should check that the sample edits and the rpm field fill and store as before, and that the picker still takes the other fields before it writes the chosen file name.